Many source files define their own file-local constants that simply alias a settings key, such as the additional-extensions key used when deciding whether a file is a video. These aliases only add indirection. Readers should see the real setting name where it is read, and the codebase should be consistent, with no change in behaviour.

In this file, IsVideoFile first checks the built-in kVideo list. If that fails, it reads the user's extra extensions through a local constant, kAdditionalExtensionsKey, which is only another name for setting::AdditionalExtensions. Readers have to jump to the top of the anonymous namespace to learn which setting is involved. The same alias pattern probably appears elsewhere too: the post-conversion script path, the lookup sources and plug-ins, ratings country, Growl stickiness, the auto-convert flag, audio language and volume, and the HD/SD bitrate caps. I could instead gather the aliases into one shared header, but that keeps the indirection. Passing setting::X directly to Defaults::get is clearer, and the type deduced from the key stays the same.

The loop body stays as it is: lowercasing each entry, stripping a leading dot when the entry has at least two characters, and guarding against empty entries. Once every use in a file is replaced, its alias constant goes. Any test should only confirm that the extra extensions configured under this setting still mark matching files as videos.